When memory runs out while the action interpreter runs, it is not handled cleanly. Contexts are made with plain new, which throws. Decoding can fail and leave no code, yet a block is still started. The index-atom cache releases its references by hand. Wanted: running out of memory stops the run the way an abort does, with nothing leaked and no crash.

Today newContext takes a context from the free list, or else calls plain new ActionContext, so running out of memory throws straight through the interpreter. runBlock uses whatever context it gets and never checks for one. With decoding now able to return no code when the engine's pools run dry, runBlock must also handle a null code. I mean to allocate contexts with engineNew, which probably returns null on failure, and have newContext return null then. The destructor frees contexts with engineDelete to match. runBlock skips the block when code is null or no context comes back. I'll note both cases in the header comments. In runActions, each item runs inside whileMemoryLasts, and a failure sets engine_.abort, so it behaves like an abort.

indexAtoms_ holds raw NameAtom pointers, each of which owns a reference that the destructor has to release by hand. I'll change it to a vector of AtomRef. Then the reference is dropped when the vector is destroyed, and cacheIndexAtom adopts the interned atom. Tests should cover a block whose code failed to decode, context allocation failing partway through a run, and that an interpreter holding cached index atoms is destroyed without leaking them.